Undoing a large deletion, such as select all then typing a letter, puts the text back as a fresh copy even though the undo history already holds it. That can double resident memory on big files. Undo should restore the text without costing a second copy.

The fuzzer drives a TextBuffer against a std::string model. It already takes up to three snapshots and can restore one whole by assignment. It does not yet exercise putting back a range of an earlier snapshot, which is what Undo will do once a TextPiece that holds a shared buffer reinserts through InsertRange. InsertRange splits at the seams, shares the whole chunks and tidies the seams, so it is the riskiest new path and the fuzzer needs to reach it. I add a branch on how & 0x40 before the whole-restore fallback. It picks a snapshot as the existing branch does and reads pos, a and a length from the input.

Edge cases matter here. The input can give any pos and any range, including past the end. The model has to mirror the buffer's clamping. pos goes to min(pos, model.size()). The range is ignored when a is at or past the snapshot's length, and otherwise substr clips b. A reversed range can't happen because b is a plus a count. The existing equality checks should then show whether split chunks, shared chunks and seam merging keep the text and the break counts right. The unit test's randomEdits gets the same kind of step.